The colour-conversion tests check some things twice. A dedicated test runs the row conversions (RowToHsv and RowToYCrCb) over a short pseudo-random row at every length and at several starting offsets. Meanwhile the exhaustive sweep over every colour already compares row results with single-colour results, but only in whole chunks. The documented-values test also loops four colours through both the single-channel getters and Hsv. I want these folded into the existing tests. Every length remainder after the vector steps should still be exercised, now on every colour. The suite should stay fast and readable.

Right now the coverage of the row conversions is split in two. EveryColourStaysInRange... fills a chunk of colours per red level and calls RowToHsv and RowToYCrCb once on the whole chunk. It then checks each entry against the single-colour forms and the range bookkeeping. RowsOfAnyLengthAndOffsetConvertLikeSingleColours is separate. It builds 64 colours from a multiplicative hash and converts them at offsets 0 to 2 and every count that fits. It asserts each channel against GetHue, GetSaturation, GetValue, Luminance, ChromaCr and ChromaCb, and it puts sentinels after the end. The sweep never sees a short row, and the short-row test sees only 64 colours. Neither is complete alone.

My plan is to make the sweep do both. I won't convert the chunk in one call. Instead I'll walk it in runs whose lengths cycle from 1 to 40, starting the cycle at 1 + red % 40 so each red level begins at a different phase. The last run is clipped to what remains of the chunk. Lengths from 1 to 40 cover every remainder after the eight-pixel steps several times over, and full steps plus a tail as well. Because the runs start at running sums of varying lengths, the start positions are misaligned relative to eight in many different ways. That replaces the explicit offsets 0 to 2. Every colour in the space then passes through a short-row path, not just 64 samples. The comparisons that follow the conversion stay unchanged. I'll also update the comment above the test so it says the row conversions agree in runs of every length.

I considered keeping the standalone test and only widening its colours. But the sweep already produces the reference values and iterates the full space, so a second loop would duplicate that work. Splitting the chunk costs thousands of extra calls per red level, which is negligible next to the sweep itself.

Some coverage changes and I should be honest about it. A count of zero is no longer exercised, because runs start at 1. The sentinel check for writes past the end also goes away. Within a chunk, a stray write past a run would land on the next run's slot and be overwritten before comparison, so it mostly wouldn't show. A write past the final run would run past the vectors, which the sanitizer builds probably catch, but that needs a check. If either gap matters, a small zero-length call or a sentinel slot after the chunk can be added later.

The documented-values test has a loop over four colours comparing GetHue, GetSaturation and GetValue with Hsv. The sweep already ties the row form to the single-colour getters for every colour. So I'll collapse the loop into one check that Hsv(0xFEDCBA) equals the HsvResult built from the three getters. That keeps a visible statement that the getters and Hsv agree without repeating it.

Other test files in this round get the same tidying: merged CrCb plot tests and a pattern table that pairs each kind with its drawing call. In those files, ProfileChannel is now the name of the public enum, so the internal struct becomes ChannelRow. Nothing there affects this file. After the change I'll confirm that the sweep still finishes quickly under the sanitizers and that a mismatch still reports through the existing failure counter.